QUILLMARK_SHARE_DIR and QUILLMARK_SKIN_DIR are read by calling qEnvironmentVariable at scattered places in the desktop app. The other QUILLMARK_* variables are gathered in one place. These two should be read and documented the same way, so every override the app honours is listed together and behaves consistently.

Right now ProgramDataFolder asks qEnvironmentVariable for QUILLMARK_SHARE_DIR. If that is empty, it falls back to the application folder when config.ini sits there. main reads QUILLMARK_SKIN_DIR the same ad hoc way before calling SkinLoader::SetSkinRoot. Meanwhile Environment::Read in the platform layer already collects QUILLMARK_DATA_DIR, QUILLMARK_DEEP_SAVE_SECONDS and the XDG/HOME inputs into a struct. So these two are the odd ones out, and anyone looking for the overrides won't find them there.

I'll add shareDir and skinDir as std::string fields, filled with std::getenv and left empty when unset. Then both call sites convert with QString::fromStdString and keep their existing isEmpty checks. That keeps the fallback order unchanged: a set-but-empty variable still counts as unset. One possible difference is that getenv bytes pass through fromStdString as UTF-8, while qEnvironmentVariable may decode them differently, so non-ASCII paths probably deserve a check.

A test should pin down that Read reports both variables when set and leaves them empty otherwise.